Sending can reuse a sequence number under a key that has already sealed it. A stream's counter wraps after 4294967295. After a transition the numbers restart at 1, but until the commit is merged the group still seals with the old epoch's key. Either way a (key, sequence) pair that already went out can be sealed again. Sends that would do this should be refused with a clear "invalid state" error and should use no number. Other streams must keep working, and sending on a stream should resume once a new group epoch is in place.

Today `next_send_seq` returns a plain `uint32_t` and wraps at 2^32. Once a stream has sent 4294967295, the next send quietly takes a number that has already gone out under the same key. `apply_transition` has a related problem: it restarts every stream at 1. The sealing key belongs to the MLS group epoch, and that epoch moves only when the commit is merged. So between the node's transition and the merge, a send reuses numbers that the previous run already sealed under the current key. An existing test shows that a failed seal consumes its number; that behaviour stays, but the new refusals must not consume one.

For exhaustion, I'll change `next_send_seq` to return an optional. It gives nothing, and stores nothing, once the stream's last value is 4294967295. The send path turns that into "invalid state: sequence numbers of the audio stream 702 are used up until the next transition". The refusal is per stream, so the node's other streams go on. A transition restarts the numbering, and once the group is at a new epoch the stream sends 1 again.

For the transition window, I'll make the node record the group epoch under which each frame of the current run was sealed (`note_sealed_under`). When `apply_transition` starts a new run, the highest epoch sealed so far becomes a floor. Sends are refused while the group's epoch is at or below that floor. The message names the group's epoch and the floor and says to merge the commit first.

The code suggests comparing against the node's own epoch instead. That doesn't work, because the node's epoch is its own counter and need not match the group's MLS epoch: a node at epoch 40 can sit in a group at epoch 6. The check has to come from what the cipher actually sealed under. I'm also keeping `set_epoch` out of this. It does not restart numbers, so it must not hold anything back.

Edge cases I want to cover:
- A run that sealed nothing adds no floor. A fresh node that transitions sends at once.
- A second transition before the merge keeps the earlier floor, since the empty run in between adds nothing.
- After the merge, the next transition waits for an epoch past the one just used. That is 8 after sealing under 7 in the test.
- The refused sends must leave the counter untouched, so the first send after the merge carries 1. Its payload should differ from the pre-transition frame with the same request, since it is sealed under the new key.

Testing exhaustion by sending four billion frames is out of the question. So `Node` befriends a `NodeTestAccess` struct that writes `send_seq_` directly through `Node::stream_key`. That struct has to live outside the test file's anonymous namespace for the friend declaration to match, so I'll close the namespace around it and reopen it afterwards. The tests should pin down:
- the exact messages for both refusals;
- that 4294967295 is still sent and refused twice after;
- that the text stream is unaffected;
- the recovery after a transition with a new epoch;
- the whole epoch-floor sequence;
- that neither a non-sealing run nor `set_epoch` holds sends back, with the counter continuing at 2 after `set_epoch(41)`.

The send functions' callers and the cipher wrapper that reports the sealing epoch still need a look, to be sure every seal is recorded.